The benchmark sources no longer match the project's formatting style. In this benchmark file, `<unistd.h>` is placed after the Qt and standard headers. Each `BENCHMARK(...)` registration chains every option on one long line. One `ctx.settings.write(...)` call is wrapped even though it fits on a single line. The other benchmark sources have the same kinds of drift. This makes diffs noisy and means the files fail any formatting check. I want these files brought into line with the formatter's output. Behaviour must not change: the same benchmarks, the same arguments and the same options.

In this file, `BM_TabFollowsRangeAndPaints` is registered with `Arg(0)`, `Arg(1)` and `Arg(2)`, followed by `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`, all on one line. `BM_WindowRangeChangeOnTheTab` is registered the same way with `kPredictionBacktestTab` and `0`. Both lines run well past the line limit the formatter enforces elsewhere. The `ctx.settings.write` call, by contrast, is split across two lines when the whole call fits within the column limit. The include block also lists `<unistd.h>` last, after `<filesystem>`, where the sorter would not leave it.

I am not going to tweak the formatter's config or add suppression comments. The fix is to apply the existing style. For chained registrations that exceed the limit, that means one `->` call per line, indented under the `BENCHMARK` macro. It also means joining the settings write onto one line and letting the include sorter place `<unistd.h>` first in its block. The other benchmark and test sources need the same pass, and so do a few non-benchmark sources. Their fixes include split `RegisterBenchmark` chains, rewrapped lambdas passed to `peakPerByte`, a re-sorted `stats/HeapReuse.h` include, realigned ternaries and initializer lists, and short case labels and `else` bodies joined onto a single line.

The key point is that nothing semantic moves. The order of the chained calls must stay exactly the same, because the order of `Arg` calls decides the order in which benchmarks run and report. Moving `<unistd.h>` is safe only because it does not depend on the headers it now precedes. The test here is that the benchmarks build and list the same names, with the same argument sets and labels, as before. A formatter check run over the tree should also report no changes.